The functions that build the table layouts for the data folder are named after the Polish table names (towary, dostawcy, towaryPodstawowe, grupyTowarow, wlasciciel, parametry, jednostkiMiar, stawkiVat). That clashes with the rest of the C++ code, which uses English identifiers, and it makes the layout builders hard to tell apart from the on-disk file and field names they describe. The builders should get English names that make clear each one returns a layout. The Polish file and field names inside the layouts must stay exactly as they are, and dataFolderLayouts must return the same tables in the same order.

Right now each file-local builder in the anonymous namespace returns a TableLayout and takes its name from the Paradox table it describes, such as towary() for "Towary.DB" or stawkiVat() for "StawkiVat.db". dataFolderLayouts() builds a static QList from these eight calls in a fixed order. The builder names repeat the table names, so in code that calls them they look like data identifiers rather than functions that produce layouts.

I'll rename each builder to an English noun with a "Layout" suffix. towary becomes purchasesLayout. That follows from its contents: the table has a DataZakupu field and an index on it, so it holds purchased items rather than a catalogue. dostawcy becomes suppliersLayout, towaryPodstawowe becomes basicGoodsLayout, grupyTowarow becomes goodsGroupsLayout and wlasciciel becomes ownersLayout. parametry, jednostkiMiar and stawkiVat become parametersLayout, unitsLayout and vatRatesLayout. The suffix keeps the names from colliding with any domain types or variables like "suppliers" that other code probably already uses.

I considered renaming the file names and field names as well and rejected it. Strings like "Towary.DB", "Numer" and "NumerInd" describe the existing data on disk, so changing them would break reading real data folders. They stay untouched, and so do the comment about NumerInd ordering groups by NrKol and the index definitions.

All eight functions sit in an anonymous namespace, so all their callers are inside this translation unit. No other file can refer to them, which means no header changes are needed. I still need to check the file for any other local callers before building. The order in the list initializer matters because callers may index into or iterate over it. The new list keeps the sequence: purchases, suppliers, basic goods, goods groups, owners, parameters, units, VAT rates. Only the line wrapping changes to fit the longer names.

This is a behaviour-neutral refactor. An existing test, or a quick new one, should pin down that dataFolderLayouts() returns eight layouts whose file names appear in this order: "Towary.DB", "Dostawcy.db", "TowaryPodstawowe.db", "GrupyTowarow.DB", "Wlasciciel.DB", "Parametry.db", "JednostkiMiar.DB", "StawkiVat.db". Spot-checking a few field and index definitions would also catch accidental edits while renaming.